The test suites for the SQL-backed layers (the OpenGIS one, the Geomedia one, and probably others) each carry their own copy of the same fixture plumbing. That plumbing builds unique table names, writes SQLite or PostgreSQL connection lines into the layer's settings file, opens a second plain session, opens a layer as a given type, imports a test shapefile, checks that edits survive a reopen, and runs two forked writers at once. The copies are drifting apart and are tedious to keep in step. I want one shared place for this so every SQL layer test behaves the same and new suites stay short.

Right now the OpenGIS layer test fixture does everything by hand. Table() joins the stem, the setup name and the current gtest name, turns every non-alphanumeric character into an underscore, cuts the result to 50 characters and upper-cases it. Kvzls() writes the Dialect line and then picks one of four connection blocks, depending on SQLite versus PostgreSQL and dbx versus ADO. Other() opens either a SQLite session on db() or a Postgres session from pg_. Open() builds the layer with GisCreateLayer, downcasts it, and opens it. Import() pulls a shapefile from CC_TEST_DATA/exchange. The Geomedia fixture holds almost the same code. Besides the Storage, Dialect and Version lines, the differences are a 40-character cut, because index names carry the table name and PostgreSQL cuts names at 63 bytes, and a different SQLite file name.

The underlying problem is duplication, not a bug. The engine side is already going the same way: ToVariant, TryInt, AsText, CutToWidth and the rest are moving out of the layer sources into a shared GisSqlValues header. The tests should follow, so I'll put the helpers in a SqlLayerFixture support header under test_support. The helpers are UniqueTableName(stem, setup, width), ConnectionLines(pg, dbx, dbPath, relativeName), OtherSession(pg, db), OpenLayerAs<T>, ImportShapefile<T>, UidOtherThan, ExpectEditsKept and RunTwoPointWriters.

I'll use free functions rather than a common base fixture class. The fixtures are parameterised on different structs (OpenGIS has a blob flag, Geomedia has dialect and oldNaming), so a shared base would need templating over the parameter type. Free functions also leave each fixture's Table/Kvzls/Open as thin wrappers, so the test bodies don't change. The helpers can't see GetParam(), so I'll give each fixture a small pg() accessor that returns pg_ on a Postgres run and null on SQLite. A null server tells ConnectionLines and OtherSession to take the SQLite path. The Dialect line stays in each fixture, because OpenGIS derives it from the engine while Geomedia writes GetParam().dialect, and in the old code the Geomedia Dialect line comes before its Version line.

Edge cases. The width parameter must keep the 50 and 40 cuts exactly, or the Postgres index names break. The ADO SQLite data source has to stay relative ("ogis.sqlite" or "warehouse.mdb"), resolved against the settings file's folder, while the dbx line uses the absolute db(). OpenLayerAs must still return null when the created layer is not of the requested type and must release ownership correctly.

RunTwoPointWriters has to reproduce the forked-writer logic exactly: the pipe gate so both children start together, saving every 50 shapes, retrying a failed save up to 40 times with a staggered pause of 10 + 37·((attempt+k)%5) ms, the stderr messages, and the parent's check that each child exited with status 0. It takes the layer-opening callable so each child opens its own connection after the fork. ExpectEditsKept must keep the duplicate-uid check, compare the WKT of the edited and the added shapes, and confirm the deleted uid is gone. UidOtherThan returns -1 when no other shape exists, so the existing ASSERT_GT still catches that case.

The tests themselves are the check. Every parameter combination (SQLite and Postgres, dbx and ADO, blob and normalized) should pass unchanged in both suites. TwoWritersAtOnce should still count 2·kEach rows with distinct GIDs, and the extent assertion after reopen should still hold. Any other SQL layer suites with the same copied code probably need the same treatment; I'll look for them.